Every message builder on a sensor-services session (CreateMessage, CreateHeartbeat, SetAgentInfo, AddModuleInfo, the policy and schema request/response adders, and the rest) still answers OVX_E_UNSUPPORTED, so callers cannot assemble any message. They should work through the exported entries on a live session. Posting can keep answering unsupported until the heartbeat queue exists. A program or test that links the library statically also needs a way to make SS_Init create real sessions. Today that happens only when the library's own load-time setup runs, so those programs should be able to call RegisterSessionFactory themselves.

In this file, every builder is a stub whose body is a single statement. The OVX_NOT_YET macro makes each of them return OVX_E_UNSUPPORTED, and the section is labelled as waiting for the message layer. The real builders go into their own source file, which the header comment will point to as MessageBuilders.cpp. So the stubs here have to go, or the class would end up with two definitions of the same members. PostHeartbeat and PostPing stay as stubs, so I keep the macro and its undef around those two and retitle the section as posting waiting on the heartbeat queue. The header comment above the declarations changes to match.

The second problem is registration. Right now the session factory is installed only by the constructor of g_factoryRegistration, an object in an anonymous namespace. When the code is linked from a static library, nothing outside that object file refers to it. The linker can probably drop the whole file, and then SS_Init would have no factory for CSensorServices. The new builder tests need a real session, and so does the existing session fixture. I move the single call to ovxSensorSvcs::SetSessionFactory(&CreateSession) into a free function, RegisterSessionFactory, declared in the header next to SessionFlags. The load-time object now just calls that function, so the shared-library path behaves as before, and static users call it explicitly.

I considered forcing the linker to keep the object, for example with a dummy exported symbol or whole-archive flags. Those options depend on the build setup and are hard to see from the code. A plain named function is portable and says exactly what it does. Calling it more than once should only reinstall the same pointer, but I still need to check that SetSessionFactory tolerates repeated calls while a session exists. The fixtures call it in every SetUp.

The builders that take XML text (the get/set policy and schema requests) share one parse step. I add a private ParseInto helper that takes the builder name, a system id, the text and length, a message for a missing root, and a callback that adds to the root element. I also add HasSetSchemaRequestCallback, so that announcements can say send-new-schemas when that callback is registered. For error texts to name the builder instead of the generic stream id, CCmlParser::ParseBuffer gets an overload that takes a system id. The old overload forwards kCmlStreamSystemId, and a null id falls back to it. The old code built its system-id string once as a function-local static; the overload converts the id on every call, which is a small cost in exchange for a per-call id. Null buffers still throw before any conversion.

Some edge cases need care. Null handles and null out-parameters in the builders must return an error, not crash. Lengths passed with XML text must be respected and not treated as NUL-terminated. After SS_ShutDown, any handles still held must not reach a freed session. The builders also need to hold a session reference, the way AcquireSession does, rather than using a raw global.

The tests should pin several things. After RegisterSessionFactory and SS_Init, the installed session must be a CSensorServices. Each exported builder must succeed on valid input and refuse bad handles. Malformed XML must fail, and the error text must name the builder's system id. PostHeartbeat and PostPing must still return OVX_E_UNSUPPORTED. TearDown should wait for the session-config reference count to reach zero, so the sink does not outlive the fixture.